A submission report can only be e-mailed by opening the E-Mail dialog, so a command-line run has no way to send one. The command line should mail the report to a given address while keeping the dialog's behaviour: the same opening checks, the same multiple-sites note, the same composed body and the same refusals.

Today the E-Mail button does its work in steps. `openEmailReport` runs the opening checks, for example refusing when no From name is set, and it adds a note when there are several sites. Then `EmailReportDialog::loaddata` composes the mail from a `SubmissionMailBody`, the user fills in "To:", and `send` delivers it. `sendmail` sits next to these but takes no recipient or site count, so it does not fit this need. I could rebuild the message on the command-line side, but that would copy the composition and the checks and let them drift apart. Instead I'll drive the real dialog with no window: open, construct, loaddata, set `to`, send. Then the rules stay in one place.

Edge cases: a failed opening check returns false before any dialog exists. An empty recipient should be refused inside `send` with the no-recipient message and send nothing. MailError from the sender propagates. The header needs the declaration. The test should pin all three outcomes: a refused open, a successful send with the note and the exact body and recipient, and an empty "To:".